The manifest checker reaches the disk in two unrelated ways. It walks folders with std::filesystem, using its own path conversion, and it asks whether files exist through the engine's older file-access helpers. Other tools and the engine do the same mix. All file questions should go through one shared file layer so that paths are handled alike everywhere and the manifest messages keep their meaning.

Today case_twin builds a std::filesystem::directory_iterator over system_path(folder) and stops on the first error code. It compares each filename, in lower ASCII, against the wanted name. The blank-edged-line message in manifest_reason checks the trimmed definition file with dravost::file_exists. That is two paths to the disk, each with its own ideas about separators and failure. The project already has a common file-system layer that run, the settings reader, the mesh loader and qvterrain are moving onto. So I list the folder through it with the pattern folder + "\\*", and I replace file_exists with is_file. The filesystem include, the fs alias and system_path then go from this file. I don't keep std::filesystem here just for the iterator, because that would leave the second convention in place.

Several edge cases need checking. A missing or unreadable folder must give an empty list, as the error code gave before, so case_twin returns nothing. If the listing includes "." and "..", they cannot match a real manifest name, so that is harmless. is_file probably says no for a folder, where file_exists may have said yes; for a definition file that is the better answer. Tests should cover three things: a twin that differs only in case is reported by its real name, a line with a trailing blank gets "(name does)" only when the trimmed file exists, and a missing folder yields no twin.